When a connection line keeps a key whose object has been deleted, drawing it walks the whole object pool in every frame. That gets costly in a large show. While the pool neither gains nor loses objects, a drawing should look through only part of it. An object that later takes the missing key, for example by being renumbered, must still join the line within a few drawings.

Today DrawObject reuses the objects of the last resolution only if StillFound holds. That means every key has a non-null entry in m_Found, and each entry is still in g_Pool under the same lookup form. A single key with no object fails that test, so every frame falls through to a full resolution that scans the whole pool. I plan to split the check. FoundStillThere verifies only the entries that are set. StillFound keeps its old meaning on top of that. I will also remember g_Pool and its revision at resolution time, assuming the revision moves when objects are added or removed; that still needs a look. A renumbered object does not change the revision, so I can't just skip searching. Instead, SearchMissing walks a bounded slice of 1000 objects per drawing from a saved list node and fills every missing key of a matching form, the same way a full resolution would. The saved node is only meaningful while the revision stands, and Clear has to reset it.

The test adds 2,500 objects after the removal, so they are part of the resolved state. It then renumbers the last pool object to the missing key and counts drawings until a line appears. At least two drawings must be needed, which proves one drawing did not walk everything, and no more than four. The last connected object must be the renumbered one.